A join (several items strung together with bridges between them) and a recording split into several files by a camera or a disc cannot be fed to a conversion as one ordinary source. Effects scripts are the only thing that can supply ready-decoded picture and sound in place of a file. A join's items, already opened as a source of decoded frames, should convert like a script does. The parts of one recording should read as a single file. When opening or reading such a source fails, the reason should reach the error shown to the user.

The Demuxer today has one special path beside plain files and devices: when `Open` sees an effects script, `openScript` builds a `script::ScriptSource`, keeps it in `m_script`, and makes an `AVFormatContext` of its own. That context has no file behind it. It has a stream for the picture and one for the sound, with duration, time bases and codec parameters taken from the script's formats. `readScript` then wraps each decoded frame in a packet, with sound going out as PCM. The failure code sticks in `m_scriptFailed` until `SeekBefore` clears it, and `ScriptError` reports why. All of this is bound to the script class. A join's items, once opened, are also a source of decoded frames, but the Demuxer has no way to accept one.

The machinery in `openScript` after the script is open never depends on it being a script. It only asks for HasVideo/HasAudio, the two formats, DurationSeconds, Read, SeekTo and Error. So I am putting those behind a `FrameSource` interface that ScriptSource implements, and splitting `openScript` in two. The first half opens the script and reports its own error. The second half, `OpenFrames`, is public and takes any source that is already open. This is better than teaching the Demuxer how to open joins itself. The Transcoder already has to read the join list and build the source, and it can report its own error for that step. The members and helpers follow the rename: `m_frames`, `m_frameError`, `m_framesFailed`, `readFrames`. `IsScript` and `ScriptError` become `IsFrameSource` and `SourceError`, and every caller of the old names still needs a look.

Because `OpenFrames` is now an entry point of its own, it has to do what `Open` did before handing over. It initialises libav, zeroes `m_reached`, clears the error and the sticky failure, and drops any previous `m_in` before building a new context. The script path used to reset `m_script` on failure. Now the script lives in a local until it opens, so a failed open leaves nothing behind. `OpenDevice` currently never clears the frame source. After a script, `Read` and `SeekBefore` would still go to that source instead of the device, so it resets `m_frames` too.

For parts of one recording I am adding `OpenParts` beside `Open`. It uses a new `av::OpenInputParts` that reads the files one after another as one input, then sets `m_start` the same way `Open` does. With a single path it simply defers to `Open`. That way a lone script still goes through the script path, and there is no needless concatenation.

Edge cases are mostly in stream numbering and errors. Sound is stream 1 only when there is video. With sound only it is stream 0, and that must hold for any source, not just scripts. The sticky failure keeps a source that failed part-way from being read again until a seek. End of stream is not recorded as a failure. When the Transcoder reports an open failure, it prefers its own join error, then the source's message, then libav's text. So `m_frameError` must be filled by both the script's open failure and a read failure.

A test should use a fake FrameSource. With audio only, stream 0 should carry PCM in the right codec and the duration should be rounded from its seconds. With video plus audio, frames should land on indices 0 and 1. A mid-read error should repeat until `SeekBefore`, and `SourceError` should carry the source's message. `OpenDevice` after `OpenFrames` should no longer route to the stale source. `OpenParts` with one path should behave exactly like `Open`.